The regression tests wrap a multi-line lambda directly inside EXPECT_EQ(RunInChild(...), ""). The formatter then pushes the timeout and the expected empty string into odd, deeply indented positions that are hard to read. This should be tidied to match the project's formatting, with no change in behaviour.

Right now the CRC FIFO/device test passes the whole child lambda as the first argument of RunInChild. That call itself sits inside EXPECT_EQ. So the lambda body is indented relative to the macro, and the trailing 5 and "" dangle on their own lines at a strange column. The lambda loops over the fifo, the /dev/zero symlink and /dev/zero itself, expecting Compute to fail with CRCERR_ACCESS and leave the checksum at 0xDEADBEEF. None of that logic needs to change.

I'll bind the RunInChild result to a const std::string named outcome and then EXPECT_EQ(outcome, ""). That lets the formatter lay the lambda out at normal depth, and it keeps the assertion's intent clear. I could reflow the arguments by hand or add formatter-off markers. But both would be undone or would spread, and the same shape appears in the codec and file regression tests. Those tests probably get the same treatment, along with include-order and comment-alignment fixes the formatter asks for. The test keeps asserting exactly what it did: the child finishes within 5 and reports nothing.